The fake client test harness carries its own private copies of the UTF-8/UTF-16 string conversion routines and of an owning wrapper for Windows handles closed with CloseHandle. The launcher already provides these same helpers. Two copies can drift apart, and a fix made in one will not reach the other. The fake client should use the launcher's Windows helpers, so that both programs convert strings and close handles in the same way. Its behaviour should not otherwise change.

Right now this file defines widen and narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte once to get the size and, if that size is positive, again to fill the buffer. It also defines a move-only Handle class. That class treats both nullptr and INVALID_HANDLE_VALUE as invalid and calls CloseHandle in its destructor. Its move assignment swaps, so the previously held handle is closed when the source object is destroyed. These duplicate what the launcher's platform code offers. I want to include the launcher's wide-string header and pull in corvane::platform::win::narrow, widen and UniqueHandle through using declarations.

I am aliasing UniqueHandle to Handle rather than renaming every use in the file. That keeps the rest of the code untouched. The alias only works if UniqueHandle matches the surface this file relies on. I still need to check that it has an explicit constructor from HANDLE, get(), valid() with the same two invalid values, and move construction and assignment. If UniqueHandle counts only nullptr as invalid, code that checks a CreateFile result would behave differently. I also need to confirm that the launcher's widen and narrow accept std::string_view and std::wstring_view, or arguments that convert to them, and handle empty input. Once the local copies are gone, some includes such as utility or algorithm may no longer be used. Others may still be needed elsewhere in the file, so I'll check before dropping them.

The build has to change too. The fake client target needs the launcher's platform include path, and possibly the launcher's source or library that defines these helpers. For tests, I should run the fake client's existing launch paths and confirm that non-ASCII paths still round-trip. I should also confirm that handles are closed exactly once after moves.